The sales screen's grid titles find their size by walking down from the full point size one step at a time. Each step loads a font, so a layout with narrow columns gets slow. The size should be found in a few measures, and it must stay exactly what the step-by-step walk gives.

Right now layOut sets the title font to titlePoints and checks the headers in turn against their columns' room with a fresh QFontMetrics each, stopping at the first that overflows. If any header overflows, it drops a point and checks again, down to 6. Every size it tries costs a font load, and the other measuring is cheap next to that. Width grows roughly in step with size. So I'll have the callback return a ratio, the most room any header needs over the room its column has. One measure at full size then gives a guess of full divided by that ratio. A short step up or down from the guess settles it, because rounded glyph advances make growth uneven. I'll put this in a shared largestFitting next to FittedFont so the drawn money texts can use it too.

There are edge cases. When full is at or below least, it returns full without measuring. A column with no room gives an infinite ratio, so the guess drops straight to least. If nothing fits, the result is least. The guess is clamped to the range from least to full minus one. A table test should compare the result with the stepwise walk on rounded advances: fits at full, shrinks, rounding decides, a large full size, nothing fits, no room, and full below least. It should also cap the number of measures at four.